The frequency field and the recording names each format kilohertz values with their own code, so the two could drift apart. The field should use the same formatting as the recording names, only without the unit suffix, so both always agree.

Today khz_field prints the whole kilohertz with std::to_string. If there is a sub-kilohertz remainder, it formats it as three decimals with snprintf and trims trailing zeros. So 14070500 Hz becomes "14070.5", and an exact kilohertz gets no decimal point. The recording-name code in audio/recording_name.hpp already has khz_text, which probably builds the same digits and ends in "kHz". Keeping two copies invites divergence, so I'll have khz_field call khz_text and drop the last three characters.

That only works if khz_text appends exactly "kHz" with no space before it. Otherwise the field would keep a trailing space, so I need to check its output. I should also check whether cstdio is still needed here once snprintf goes. A test should pin khz_field for an exact kilohertz (no point), a one-hertz remainder ("…001"), and a trimmed value like "14070.5". It should also check that read_khz still parses each of these back.